After cutting a puzzle anew, the board can still draw the previous piece pictures. The piece atlas is rebuilt only when the piece picture list moves or changes size, so a refill in place goes unnoticed. Freshly cut pieces should always appear on the next draw.

PieceAtlas_Check rebuilds only when pBuiltFrom differs from arPicJigs.data() or iBuiltCount differs from arPicJigs.size(). When the cutter remakes the pictures into the same buffer with the same count, both tests pass, and the atlas keeps showing stale pages. Hooking the cutter's per-piece texture callback is the natural place to learn of this. The hook goes in Field_Init, after the host is installed, through Cutting_SetPieceTextureMaker.

I won't build the atlas inside that callback. It fires once per piece, and building needs the GL context. So the hook just clears pBuiltFrom, which is cheap and safe to repeat, and the next PieceAtlas_Check rebuilds everything in one go before drawing. The image argument is ignored. Field_Release must reset the hook to nullptr so the cutter cannot call into a torn-down field. A test should recut with an unchanged piece count and check that the atlas is rebuilt. It should also check that cutting after release does not touch the atlas.